Signal events break when the process starts with standard input closed. The pipe created for a signal can then get descriptor 0 as its read end, and waiting on that signal fails straight away because 0 is treated as "not set up". Also, if registering the handler fails, the pipe stays open and a later install call for the same signal reports success even though no handler exists. Installing and waiting should behave the same whatever descriptor numbers the pipe receives, and a failed install should leave nothing behind.

Right now the descriptor values double as the "is this signal set up" marker. The arrays start zeroed. `install_signal_event` treats a write end greater than 0 as already installed. `wait_signal_event` bails out when the read end is 0 or less. `on_signal` writes whenever the write end is 0 or more. Those three checks don't agree with each other, and none of them copes with 0 being a real descriptor. When stdin is closed, `pipe2` hands out the lowest free numbers, so the read end can be 0 and waiting always returns false. The error path after `sigaction` is a separate problem. It returns without closing the pipe, and it leaves the write end stored. A retry then sees a positive value and returns success for a signal that has no handler.

I'd rather not pick -1 as the sentinel, because that means initialising every entry to -1 and keeping that in step across three places. A separate atomic `installed` flag per signal is clearer. It is the only thing install, wait and the handler consult, and the descriptors are read only once the flag is set. I store both ends before raising the flag, so the handler and waiters never see a half-filled slot. If `sigaction` fails, I save errno before calling `close`, which may overwrite it. Then I clear the flag and close both ends. The stale numbers left in the arrays don't matter because the flag guards them. `install_mutex` still serialises installs.

Tests should close stdin before installing, raise the signal, and check that `wait_signal_event` returns true. They should also try installing a signal `sigaction` refuses, probably SIGKILL, and check that the call fails both the first time and on a retry.